The tool options panel in the paint toolbox is positioned as if there were always exactly six rows of tool buttons. When a tool button is added or removed, the panel overlaps the buttons or leaves a gap. It should always sit just below the last button row, whatever the number of tools.

Right now kOptionsTop is fixed at 4 + 6 * (kButtonSize + 1) + 4. The 6 is a bare row count that has nothing to do with kToolButtons, so any change to that table leaves the options panel in the wrong place. The buttons are laid out two per row, so the row count is the number of entries divided by two, rounded up. I'll work that out at compile time from std::size(kToolButtons), which means including <iterator>, and give it its own constant so the intent is clear. I prefer this over updating the literal by hand, because that fix goes stale again the next time a tool is added.

An odd entry count has to round up, which adding one before the integer division takes care of. With twelve entries the result matches the current value. A test should add a tool, or use an odd count, and check that the options panel starts just below the last row.